Today the tool gives only the classic results. Ligatures stay broken, a word hyphenated across a line end stays split, letter-spaced words are repaired only when they are in the vocabulary, and the title case is crude. We want a smart mode, chosen with --smart or --classic on the command line or remembered from the window's Options > Smart repairs. It should fix these things and honour the user's own acronyms.txt and smallwords.txt, found the same way as wordlist.txt. Classic must stay the default and must keep producing identical output.

Right now the word data is a plain struct that holds a single Vocabulary. Each Engine operation calls the classic routine directly. Clean calls CleanTitle, JoinLines calls JustLineBreaks or JustLineBreaks2, and Squish calls SquishText with the vocabulary. Split with raw hands the text unchanged to GetAuthorsTitle. No smart code path exists, and nothing reads the user's acronym or small-word lists. So each operation has to branch on m_mode. In smart mode it calls into the smart functions, which need a Lexicon: an English dictionary seeded with the vocabulary's words as the user's own, plus the title lists.

Building that dictionary is probably costly, and classic runs never use it. I also don't want LoadWords to pay for it up front. So Words becomes a class that keeps the vocabulary and titleLists public and adds a const Lexicon() accessor. That accessor builds the lexicon on first use behind a std::call_once. Engine only holds a const pointer, and the window may call it from more than one thread. The once_flag can't be moved, so it goes in a pimpl struct held by unique_ptr. That means Words needs an out-of-line constructor, move operations and destructor, and the header has to include the smart header for TitleLists. Another option is eager construction inside LoadWords, but that slows every classic run.

LoadWords also reads acronyms.txt and smallwords.txt with FindUserFile. Skipped and unreadable files produce warnings, and a missing file simply gives an empty list. ChosenMode takes the asked-for mode and otherwise falls back to the "smart" bool setting, defaulting to classic. JoinLines gains a repairSpacing parameter with a default of true, so that --no-squish can switch off the per-line repair in smart mode. Classic ignores that parameter. Tests should pin down three things. First, classic output stays unchanged. Second, the lexicon is built at most once, including under concurrent calls. Third, --smart and --classic exclude each other, and both are accepted without a command.